Several source files each declare their own RAII deleters and unique_ptr aliases for libzip archives and entry files. The definitions are identical in behaviour but carry different names, and one file defines them inline at the call site. They should be defined once and shared, so that every file frees libzip handles the same way.

This file wraps zip_t in a local TZipDiscard deleter that calls zip_discard and names the alias TZipPtr. It pulls in <memory> only for that alias. Another file repeats the exact same TZipDiscard/TZipPtr pair. A third names the deleter TZipClose, which is misleading because it also calls zip_discard, and it has a TZipFileClose for zip_file_t built from an inline unique_ptr. A fourth defines TZipFilePtr on its own. I am putting TZipPtr (zip_discard) and TZipFilePtr (zip_fclose) in one small shared header, ZipHandlesNvt.h. Each file then includes that header and drops its private copies, and most also drop their now-unneeded <memory> include.

I am keeping zip_discard rather than zip_close because these handles are read-only or discarded, and zip_close could write to the archive. Anonymous-namespace copies would clash with the header's names, so every one must go. The two inline unique_ptr uses switch to the aliases. No behaviour changes, so the existing archive read tests should pass as they are, and a clean build would confirm nothing depended on the old names.